The test that checks a message box appears above a stay-on-top progress window also checks that an answered box gets the same owner. That makes it longer and harder to follow. It should check only the shown box's text, stay-on-top flag and parent in each case.

Right now each pass of the case loop in ABoxShowsAboveAWindowThatStaysOnTop checks the recorded box's text, its staysOnTop flag and its parent against c.expectedOwner. It then does a second round. It installs an answerer through setAnswerer that appends request.owner to an owners list, shows an "answered" box over &page, clears the answerer, and compares owners.takeLast() with the expected owner. That second round tests a different path, the answered request. It also adds state that lives across cases: the owners list and the answerer that must be set and cleared. The test is about a box showing above a window that stays on top, so that part is off its topic.

I'll drop the answered-box round and the owners list, and leave the three expectations on the shown box as they are. I still need to check whether the owner passed to an answerer is covered somewhere else. If it is not, that check belongs in its own focused test, not inside this loop. After the edit, the test should still fail if the owner or the stay-on-top flag is wrong in either case.